The library has one registry per process, and every open handle belongs to it. Loading a second hive file as an app key therefore needs its own registry, and the handle table cannot yet tell which handles belong to which registry. Closing all handles or walking them at the end of an app key's life would reach the default registry's handles, and the reverse is also true. There is also no way to know when the host has closed its last handle on an app key so that the key can be written back and dropped. Each handle needs to belong to the registry it was made in.

Today the handle table is a single global. RegHandleNew fills a slot and makes its serial odd. RegHandleFree makes it even again and queues the slot. RegHandleFreeAll and RegHandleEach act on every odd-serial slot, so they assume one registry owns every live handle. That assumption breaks once an app key's registry can be current alongside the default one. Tearing down an app key with RegHandleFreeAll would close the default registry's handles, and a per-handle walk over one registry would also reach the other's.

I want a global RegAppNow that names the current app key's registry, or is null for the default registry. RegHandleNew records it in a new owner field of the slot. I put the owner in the slot rather than in REG_HANDLE because the slot already carries serial and index and is one cache line per handle. A reader holding a token can then get the owner through something like RegOwnerOf. Each app key's registry also keeps a count of its handles: it goes up on new and down on free. The leave path can then see when only the library's own root handle is left and write the hive back. The two walks filter on owner equal to RegAppNow, so with null they keep touching only default-registry handles.

A few points need care. The owner is stored before the serial's release store, so anyone who finds the handle through its token also sees its owner. The decrement in RegHandleFree runs under the same lock as the increment, probably the tree lock. Tests should check three things: freeing all handles while an app key is current leaves the default handles alive, the count drops back to the root's one when the host closes its handles, and an app handle reports its own registry as owner.